When several threads search gear pairs ahead of the one being committed, a pair ahead is meant to hold no more than a pair-ahead share of trains. If that pair's turn arrives while a helper thread is still searching it, the helper is treated as if it owned the current pair and may keep every train it finds. Only the committing thread should ever be let past the pair-ahead limit. This matters because helpers could otherwise hold unbounded memory. The pair must still be searched in its turn and land in the serial order, and a test should reproduce the race.

Today a helper searching a pair ahead asks `Control.GoOn(n)` whether it may keep going with n trains held. Past `PairRunnerLimits().MostHeldByAPair` the answer should be no unless the pair is the one being committed. My reading is that the check probably asks whether the pair's turn has come, not which thread is asking. So once the committing thread finishes the previous pair, the helper's pair becomes current and the helper hears yes. It then keeps everything it finds, even though only the committing thread hands trains over. I still need to confirm this in the runner.

The fix I want is for the permission to go beyond the pair-ahead cap to depend on being the committing thread, not on the pair's position alone. When the helper hears no, it returns early without its trains. The committing thread, reaching that pair, searches it again itself. I prefer this to letting the helper continue and transferring ownership mid-search. A handover mid-search would need locking around a result that is half built, while a search that simply stops keeps the existing rule intact.

The race is narrow, so the test has to force it. With three gears of one train each, the order goes (0,1), (0,2), (1,0), and so on. On the committing thread, pair (0,2) waits until a helper has begun (1,0). That helper waits until the commit callback has run at least twice, so (0,2) is committed and (1,0)'s turn has come. It then probes `GoOn` with one more than `MostHeldByAPair`. If told no, it returns, and the test counts any yes. `AloneFor` is zero and `TRunnerGuard` runs two threads, so a helper starts at once. The helper claims the probe with an exchange on a flag, so only one thread takes that branch. The committing thread's own re-search of (1,0) skips the probe and just pushes its result.

Each wait is bounded at five seconds, so a failure to line up cannot hang the suite. The flip side is that a timed-out setup skips the probe, and `Allowed` stays zero trivially. For that reason I print `Probed` in the failure message so the run can be read. Waiting with `std::function` needs `<functional>` included.

The test should pin down that no helper is allowed past the cap in this situation. It should also check that the helper's early return does not lose the pair. `Count` must still equal N*(N-1), and `List[2]` must be driver 1, leadscrew 0, the serial position of (1,0).